When a report goes stale for several reasons at once (options changed, another folder opened, files changed on disk), the bar at the bottom of the window cuts off the message at the classic window width, so the user cannot read why the report is out of date. The whole message should show, on a second line if needed, and the box above should give up just enough room for it.

Right now the bar is a plain-text QLabel on a single line. Show() builds the reasons list and sets the text only when the list is non-empty. It then returns early whenever the bar's visibility already matches reasons_.Any(). So if a new reason arrives while the bar is already shown, the text changes but BarToggled is never emitted, and nothing re-runs Fit(). Fit() also sizes the bar by sizeHint().height(), which for a label that doesn't wrap is one line high. I'll turn on word wrap. In Fit() I'll take the larger of sizeHint().height() and heightForWidth(area.width()), because with wrapping on, the plain size hint doesn't reflect the width the bar actually gets. In Show() I'll work out the new text first, keeping the current text when there are no reasons. I'll return early only when both visibility and text are unchanged, and otherwise set the text and emit BarToggled. Emitting on any text change is simpler than comparing line counts, and the relayout costs little.

The signal's comment in the header must also say that a text change emits it. The test should mark the report for every reason at once and check that the text ends with all three reasons. It should also check that the bar's height is at least heightForWidth of its width, then undo the option change so the rest of the test still holds.